The soil and reference lookups (soil property values, dispersivity rows, linked references) carry their own private copy of the prepare-bind-execute routine. Another source file already has an identical one in its anonymous namespace. The two copies can drift apart. One might change how errors are reported or stop setting forward-only, and the other would not follow. There should be a single shared way to run a parameterised statement and read back its rows, used by both places, with the same behaviour: forward-only reading, values bound in order, and failures reported as Error carrying the engine's message.

Right now this file defines `run` in an anonymous namespace. It builds a QSqlQuery on `db.connection()`, sets it forward-only, prepares the SQL, adds each value with `addBindValue`, executes it, and throws `Error(engineMessage(query.lastError()))` if either prepare or exec fails. The query helpers file has a function of the same shape, also called `run` and also file-local. It backs `NextId`, `RecordExists`, `DeleteWhere`, `ExecuteSql`, `LookupCode` and `serverNextId`. The two copies are duplicates, and neither file can see the other's.

I could expose `ExecuteSql`, but it returns void, and these lookups need the query back so they can step through the rows. So I'm lifting the helpers' `run` out of its anonymous namespace as `RunQuery`, and defaulting the `values` parameter to empty. I'll declare it in QueryHelpers.h with a comment describing its contract, and add the QSqlQuery include to that header because the return type needs it. The anonymous namespace there then opens after `RunQuery`, so `condition` and `serverNextId` stay private. In this file I drop the local `run`, include QueryHelpers.h, and switch the three call sites to `RunQuery`. The SQL text and the unknown-code check in `soilPropertyValues` stay as they are.

The two bodies look equivalent: same forward-only flag, same bind order, same error path. Error messages and the forward-only rule should therefore not change. Because the queries are forward-only, callers can still only walk the rows once. The `run` name is no longer used in the helpers file, so nothing should collide. Any other file that defines its own `run` probably needs a look too.

A test should check that `soilPropertyValues` still rejects codes outside HC/PO/SY/SS. It should also check that a failing statement passed to `RunQuery` throws Error with the engine text, and that bound values go to "?" placeholders in order.